The picture pane has two faults. When the splitter is dragged, the pane's edge jumps so that it sits under the cursor, instead of keeping the point where the splitter was grabbed. This makes small adjustments awkward. Also, the state the pane reports to the tests names the focused game even while that game's picture search is still running and the previous game's picture is still on screen. Tests then cannot tell a finished search from a pending one. The report should name only the game whose search has actually completed, and be empty while one is in flight.

Drag takes the cursor x in pane coordinates and maps it into the main window. It then sets PicturePaneWidth to the distance from there to the client's right edge. So the pane's left edge snaps to wherever the cursor is. The splitter is a strip, not a line, as OnSplitter's hit test suggests. Grabbing it anywhere but its leftmost pixel therefore shifts the pane by that amount on the first move. The fix is to remember the grab position in WM_LBUTTONDOWN and subtract it in Drag, keeping that spot under the cursor. I store the x from lParam as dragOffset, read as a short the same way the hit test reads it. I could reset it on button-up, but it is only read while dragging is true, so that isn't needed.

CurrentPicture returns shownGame, which ShowPictureOf updates at once. The picture itself is only swapped when the worker posts back with a matching serial and TakePicture succeeds. So a test sees the new game's name paired with the old picture and its size. I'd rather not clear the old picture on request, because keeping it up until the search ends avoids flicker. I keep a separate pictureOf instead. Request clears it whenever it starts a search. The completion handler sets it to shownGame when the serial matches. The empty-game path in ShowPictureOf clears it alongside dropping the picture. CurrentPicture then reports pictureOf. When the completion handler sets it, shownGame is necessarily the game that was requested, since any later focus change bumps the serial.

The header comment for PicturePaneState needs rewording to match: the game is "" while a search runs, and the picture shown may still be the previous one. Tests should wait for the game field to equal the focused game before checking the picture. Ideally one test also checks that a splitter drag started mid-strip leaves the width unchanged when the mouse hasn't moved.